The render test harness's audio stream can only serve 16-bit stereo PCM. It takes just a sample rate and hard-codes 4 bytes per frame. The only way to vary the format is a setter that changes the block align, and nothing else about the served samples changes with it. That keeps the render plug-in from being tested with other audio formats, such as different channel counts, sample widths, or broken formats. The stream should be able to serve samples of any audio format the host can describe. Sizes, sample counts and the reported format must all follow that one description.

Today AudioRenderHost keeps a rate_ and a blockAlign_ that defaults to 4. Its sample buffer is sized as frames times 4, and GetSampleCount divides by 4. setBlockAlign only changes what the format record reports, so the data and the counts still assume 16-bit stereo. A test that sets block align 0 gets a broken record on top of a 4-byte-per-frame buffer. That is not a coherent stream.

I want the stream to hold one description of its audio format, a HostAudio from the shared harness records header. The constructor takes it, defaulting to HostAudio{}, in place of the rate. The buffer becomes frames times format.frameBytes(). A private frameCount() derives the count from the buffer size and the frame size. When frameBytes() is 0 it returns 0 instead of dividing, which keeps the broken-format case without a separate setter, so setBlockAlign goes away. GetOutputFormat should write the record from that description byte by byte through putAt and the offset tables, the same way the video stream's format and frame records do. That way the records match the host's layout exactly and do not depend on struct field names. For callers that only want the old behaviour, a small pcm16Stereo(rate) helper sets the rate on a default HostAudio, since the default is 16-bit stereo. Existing callers that passed a rate and an overreport now pass HostAudio{} or pcm16Stereo(rate). The AudioPacing tests need that update.

Tests should pin down a few things. The served byte count must equal frames times frame bytes for non-default formats. GetSampleCount, plus overreport, must match that. A zero-size frame must yield a count of 0. The pacing cases must still ask the same counts with the default format.